Received data sometimes sits in a port's receive queue after the last bytes arrive. It reaches the window only when some later event happens to carry it. This shows up under heavy traffic on two ports at once. It also shows up when a command such as Stop is pressed before earlier data has been delivered. Every pushed byte should reach the window promptly on its own, and a command should act on everything received before it.

Receive threads push bytes into a CReceiveQueue, which hands them over to the UI thread. The UI thread drains them into the window as data messages. When pushes from two queues interleave with drains, a wake-up can be lost. A queue then holds data while no pending signal will drain it, and it stays stuck until an unrelated message comes along. That is probably a check-then-signal race in the hand-over path. It needs fixing so that every push after a drain either sees the signal already pending or raises a new one. Separately, CWnd::WindowProc handles WM_COMMAND straight away, so a Stop can be acted on before data that arrived earlier. I'll call plat::DrainHandOverIfSignalled before OnCommand so the command sees everything received first. This is cheap because it only drains when a hand-over is already signalled.

The test should stress the race rather than rely on luck. Two queues with distinct message ids push "xy" alternately, 20000 times, from one thread, yielding every 64 pushes. The UI thread pumps the whole time. A large block size (1 << 20) keeps block boundaries out of the picture. Once the pusher is done and joined, the only allowed progress is pumping. Within a short timeout, received must equal exactly twice the push count. No extra event should be needed to flush the leftover, and the count is printed on failure.